The command line is gaining new filtering and naming choices: regex match and exclude, minimum image dimensions and byte sizes, an output name template, extension fixing and dedupe. The describe test that checks every option parses both ways does not yet know them. It should give each one a sensible value and confirm the value actually changes the parsed options.

The test builds a good value for each option according to its ValueKind. It then checks that parsing the option changes something in the command options or run options compared with the defaults. Today that check covers fields such as createDirs, renderSeconds, follow, largestOnly, cookieFile and headers. It does not cover patterns, nameTemplate, fixExtension, dedupe or the image limits. So each of the new options would fail its "changed" assertion.

goodValue also has no case for a Size kind, which the byte limits probably use. I will let Size share the "500k" value with Rate. For Text, the output template needs something that reads as a template, so I return "{host}/{name}" when the option is named "output". Giving it the plain "a" may not be accepted as a name template.

For the comparison I check three things. First, whether patterns goes from empty to non-empty, because --match and --exclude add to it. Second, nameTemplate, fixExtension and dedupe on the run options. Third, the probes() result, which probably folds the width, height and byte limits into one comparable value. The test should then pass for every option in the table by name.